The remote file list shows only name, date, time and size, so there is no way to see a file's permission bits on the server without another tool. Users want an optional permissions column on the remote list, written like "rwxr-x---". It should be shown or hidden by a menu item whose check mark matches the current choice when the window opens. Both file lists should also let the user rename an entry in place with F2. The local list keeps its four columns.

Today `createFileList` always passes `FILE_COLUMN_COUNT` to `ToolkitSetColumns`, so the local and remote lists share one fixed width of four columns. The remote column table is growing to `REMOTE_FILE_COLUMN_COUNT` entries, with a fifth one for `FIELD_PERMISSIONS`. The hard-coded count would never reach that fifth column. So the count has to become a parameter, and each caller decides how many columns of its table to use. I could give the remote list its own builder instead, but apart from the table and the count the two lists are set up the same way. One extra argument keeps that shared path.

Whether the remote list starts with five columns or four depends on `permissionsColumnShown()`, from `remote/remote_permissions.h`. I call it once in `initializeShell` and keep the result in a local. The same value then picks the column count and sets the check on `CMD_PERMISSIONS_COLUMN` through `setItemChecked`, so the menu and the list cannot disagree at start-up. The menu may not exist yet, so I guard on `data->Menu`. That header and `shell/command_ids.h` need to be included. The local list passes `FILE_COLUMN_COUNT`, so it does not change. Because the column set-up writes titles into the table, using only the first four entries should leave the fifth alone until the user toggles it on. How `togglePermissionsColumn` rebuilds the columns later still needs a look.

For F2 to edit names in place, I flip the second `ContainerStyle` flag from true to false on both lists. It probably is what keeps row labels from being edited. I need to confirm that meaning in the toolkit before I rely on it. The remote list's third flag stays as it is.

Tests should check that F2 on the remote list renames the file on the server, and on the local list renames it on disk. The old name must be gone from both the pane and the directory. A test should also cover the column count chosen at start-up against the menu check, both with the permissions column shown and with it hidden.